When a user types draws that disagree with the saved record and then chooses to keep the draws they gave, the status line still lists each disagreement and says "Nothing was changed: which is right?", even though the record was in fact overwritten. The message should instead confirm the merge and say how many periods the given draws replaced, in both English and Chinese, so the user is not misled into thinking the choice had no effect.

Right now mergeStatus has two branches. With no disagreements it prints the merged text plus the record status. With any disagreements it prints one disagreement line each and then the `unchanged` phrase. That was right while disagreements always meant a refused merge. But mergeDraws takes a preferGiven argument, and when it is true the given draws win. The Merged result carries nothing that says this happened, so the status code cannot tell a refusal from an accepted replacement. I'll add a preferredGiven flag to Merged. mergeDraws sets it only when preferGiven is true and disagreements is non-empty, so a preferred merge with nothing to replace still takes the plain branch. I'd rather not check the caller's choice again inside mergeStatus. The result already travels there, and the flag keeps the wording tied to what the merge actually did.

In mergeStatus, the preferred case keeps the normal merged sentence and appends a replaced phrase that counts `disagreements.size()` periods, then the record status. RecordWords needs a new `replaced` function in both kEnglish and kChinese. The English one needs the singular/plural split. The Chinese one does not. Struct field order matters because the tables use positional aggregate initialisation, so each lambda must sit between `unchanged` and `typed`. The merge test should pin that preferredGiven stays false on the refused merge and is true on the chosen one.